The browser interface that screens use can only navigate and go back. Screens showing web pages have no way to zoom the page, search its text, print it, or read the page's title. Users expect to zoom, find text with a match count, and print or save the page as a PDF with real text. The interface should offer this for the real engine, the deferred wrapper and the test browser.

Today IWebBrowser has Navigate, GoBack, the before-navigate event, widget() and warmUp(). Nothing else about the page can be reached from a screen. I want the interface to declare what zoom, find, print and title must do, and to state each contract plainly, because three implementations have to agree on it. Zoom is a plain factor where 1 means 100 %, and it holds across later pages until it is set again. That matters because the deferred browser has to keep the factor until the engine exists and then hand it over. Find reports results through a callback, possibly later, and passes matches and the current match counted from 1, or 0 and 0 when there is none. An empty text ends the search and clears the highlight.

Print is asynchronous. The caller keeps the QPrinter alive until `done` runs, and `done` always comes later. That is why the deferred version with no engine still posts its failure through a timer. A PDF file printer should get the page as text, which probably means the engine's own printToPdf. I only forward-declare QPrinter in the header so it stays light. Tests should pin down zoom carried over before the engine loads, cycling through matches in both directions, and print finishing with ok or failure.